The small-block pool's allocate and free calls are on the hot path of tree building and parsing, yet each carries the rarely taken code for a thread that has no cache: the one that is ending. Its first-use setup, refills and overflows are also candidates for inlining into the hot path. Separately, the shared store starts hunting for whole free pages to hand back once only a few megabytes sit in free slots. Workloads that build and free large trees then keep returning and re-fetching pages. The aim is lean common paths and far less page churn, with no change in behaviour.

Right now AfxPoolAllocate and AfxPoolFree read t_pCache, and if it is null they call AttachCache. If that also returns null, because t_bCacheGone says the thread is ending, each handles the block inline. Allocation builds a stack ThreadCache, calls Refill on the class's list, flushes the rest and returns the slot. Free sets slot->next to null and gives a one-slot Batch to Store(). Refill, Overflow, AttachCache and AllocateApart are plain functions, so the compiler may fold any of them into the two entry points. The common case only pushes or pops the head of a ClassCache.

The cost is code size and register pressure in the functions that run on every small allocation. The passing ThreadCache in particular is a whole per-class array on the stack. If it lives in AfxPoolAllocate's frame, probably every call pays for reserving it, even though it is used only while a thread winds down. The other part is kRetainedBytes at 4 MiB. Once that much sits in free slots, the store looks for whole free pages to give back. A reader that frees a big tree and then builds another probably crosses that line repeatedly and pays for both the search and the fresh pages afterwards.

I will move the two cacheless branches into their own functions, AllocateWithoutCache and FreeWithoutCache, with their bodies unchanged. I will mark them, and AttachCache, Refill, Overflow and AllocateApart, [[gnu::noinline]], so each entry point keeps only the test and the list operation. I could add branch hints or a cold attribute instead, but neither keeps the stack ThreadCache out of the caller's frame as reliably as a separate non-inlined call does. I will also write the early exits in AfxPoolFree as a return of the void call, which keeps each rare branch to one line. I will raise kRetainedBytes to 32 MiB. It is a threshold for starting the search, not a hard cap, so the store can hold more idle memory before pages go back. That trade seems acceptable for a process that keeps reusing the same sizes.

The edge cases are the ones that already exist, and they must come through unchanged. A thread whose cache is gone still gets a slot from a temporary cache whose remainder is flushed right away. A free on such a thread still becomes a one-slot batch. Where the store cannot take it, that slot is simply not reused and its page stays, as the comment says. Zero-byte and oversized requests still go to AllocateApart and ::operator delete. Nothing here touches the t_pCache fast path itself.

The [[gnu::noinline]] spelling is understood by GCC and Clang. I need to check how any other compiler the project builds with treats it, probably an ignored-attribute warning, and whether warnings are errors there. No callers outside this file should need changes, since the new helpers are internal. Any test or tuning note that assumes the 4 MiB figure needs a look.

A test should allocate and free blocks of every class from a thread during its teardown, after the cache owner has flushed. The blocks must come back usable and distinct, and nothing may crash. The ordinary path should show the same reuse order as before: last freed, first allocated. A store-level test should confirm that pages are not given back while free slots stay under 32 MiB, and that the search still starts once they pass it.